In the address book window, the list's columns stay at their designed widths no matter how big the list is. When the window is enlarged there is an empty strip on the right, and when it is narrowed the columns get clipped. The columns should stretch and shrink with the list, keeping their designed proportions, while the date column keeps its width. The detail panel also needs a small tidy-up. The birth-date year, month and day boxes and their labels sit too loosely. The solar/lunar selector is placed at a hard-coded spot and is too narrow to show its text.

Right now buildGrid sets each column's width and alignment and then calls UP_ApplyColumns and SetHeaderFilters. From then on the widths never change. The form already overrides resizeEvent, but that handles the form as a whole. The list's viewport can change size for other reasons too, such as a splitter moving or a scrollbar appearing. So I want to react to the viewport's own resize. I'll install the form as an event filter on cxgAddr->viewport() and handle QEvent::Resize in an eventFilter override. After that it passes the event on to TfrmChild::eventFilter so the base behaviour is kept. The header gets the matching eventFilter override and a private fitColumns declaration. The file needs QEvent included.

For the sizing itself I'd rather not use QHeaderView stretch modes. Stretch would throw away the designed proportions, and it would fight the width that the dataset binding applies. fitColumns adds up the designed Width of the non-fixed columns and the Width of the fixed ones. The space left over is the viewport width minus the fixed total. Each non-fixed column then gets Width * room / design through setColumnWidth. Because only the visible width changes, the stored Column(i).Width remains the base for later rescaling and errors don't build up from one resize to the next. Fixed columns, which include the date column, stay as they are.

Two guards matter. If design is zero or less there is nothing to scale, and dividing would fail. If room is design / 2 or less, I leave the widths alone so the columns never drop below half their designed size. A cramped list then gets a horizontal scrollbar instead of unreadable slivers. Integer division can leave a few pixels unused at the right, which is fine. The filter cannot fire before the columns are set up, because buildGrid installs it only after UP_ApplyColumns and SetHeaderFilters.

In the detail panel I'll narrow the year, month and day edits and close the gaps between them and their labels. cbxBirthType will be placed relative to ed rather than at a literal x, and made wide enough for its text. I'll also set cbxSex to a fixed width of 64 so layout changes don't stretch it. A test should check three things. Widening the list grows the non-fixed columns in proportion while the date column keeps its width. Shrinking the room to half the designed total or below leaves the widths unchanged. The birth-type combo's left edge follows ed.